When the database files are opened again while their handles are still open, the selected sort file should be left alone. Today a sort that was cleared in the meantime comes back, because the sort kept at close is reapplied. Reopening must not revive it.

At the end of QVOpenDBFiles, if g is non-null, the code calls SetSortNr(g->keptSortNr) every time. That value is probably saved when the files are closed, and nothing resets it afterwards. A later call that only retakes handles that are already open reapplies the stale value. That can replace a sort chosen since then, and it brings back a sort that SetSortNr(0) has cleared.

I will make the reopen prefer the sort that is still selected: use g->sortNr when it is non-zero, otherwise fall back to keptSortNr, and then zero keptSortNr so it is used only once. Because of that last step, a cleared sort stays cleared on the next reopen. In the SortFiles test I want to pin down three things. A reopen with sort 1 active still reports 1. After SetSortNr(0), a reopen keeps GetSortNr() at 0. Setting sort 1 again still works afterwards.